RenameInFolder always replaces whatever already carries the target name in the held folder. No caller can ask for a rename that is refused when that name is taken. Some work needs exactly that: putting a new file under a name only if nothing is there yet, without silently overwriting a file that appeared in the meantime. The rename should let the caller choose whether an existing file is replaced. When replacing is declined and the name is taken, the call should fail with an "already exists" error and leave both files untouched. A free name should still be taken normally.

Today RenameInFolder builds a FILE_RENAME_INFO whose RootDirectory is the held folder and whose name is relative to it. It hard-codes ReplaceIfExists to TRUE. It sends that request to SetFileInformationByHandle and, when the system rejects the request as invalid (wine 8), sends the same buffer through NtSetInformationFile. So replacing is not a choice the caller can make. The simplest fix is to take a BOOL replace argument, pass it into RenameRequest and set ReplaceIfExists from it. Because both paths share that one buffer, the native fallback honours the choice too, with no separate handling. I considered a second function for the no-replace case, or checking for the name before the rename. I rejected both. A check and then a rename leaves a window in which another file can arrive, while the flag lets the system refuse atomically.

Every existing caller and test now has to pass the argument. Current behaviour corresponds to TRUE, so the two existing tests pass TRUE and keep their meaning. The file's header comment should mention that an existing file can also be left with the rename refused. Other callers probably need a look to decide which value they want. The edge case is the error the system reports when the name is taken and replacing is off. I expect ERROR_ALREADY_EXISTS from SetFileInformationByHandle. The native path converts its status through its own mapping, which I should check gives the same code.

The new test writes "older" at the target name in the held folder and renames with replace FALSE. It asserts the call returns 0 and GetLastError is ERROR_ALREADY_EXISTS. It then renames the same file to a free name with FALSE and asserts that this succeeds. Finally it checks that the old file still reads "older", the new one sits under the free name, and nothing remains at its original place.